The agent has no way to remove a whole declaration by name. Today it has to work out line numbers and call delete_range, or rewrite the text with an edit tool, which is clumsy and breaks easily on large Go functions or types. I want a built-in delete_symbol tool that removes a named symbol from a source file. It should be confined to the workspace roots exactly like the other writing tools, and it should sit in the session's fixed tool order right after delete_range.

The tool factory in this file maps each tool name to a constructor. The writing tools (edit_file, multi_edit, delete_range, notebook_edit) take b.Roots and b.WorkDir. The rest take the work dir, the shell settings, or nothing. The lookup order inside bind() doesn't affect behaviour, since it's a chain of name comparisons. The session's fixed order lives in the kOrder list the workspace test checks: read_file, write_file, edit_file, multi_edit, delete_range, bash, ls, glob, grep, web_fetch, and so on.

I'm adding a delete_symbol branch that builds NewDeleteSymbol(b.Roots, b.WorkDir). Its constructor lives in a new gosource header, because removing a symbol means parsing source, and that doesn't belong in files.h. I'm taking the roots and work dir the same way delete_range does, so confinement works the same. The rejected alternative is to teach delete_range symbol lookups. That would mix line-based and parser-based inputs in one tool. While I'm in bind(), I'm reordering the branches to follow the fixed order: the file tools, delete_symbol, bash, ls, glob, grep, then the rest. I'm also sorting the includes alphabetically, so a future tool is easy to slot in.

Other code has to change too. ConfineWriters must list delete_symbol after delete_range, and the test's expected writer list and kOrder must gain it after delete_range. The existing Tools() filtering case still holds. Tests should pin that bind("delete_symbol") returns a non-null tool, that it falls under writer confinement, and that its place in the order is stable. Unknown names like "nope" must still return nullptr.